The -o option only behaves sensibly for picture files. Asking for "-o drawn.png" on a Sketch gives drawn.png, but any other kind gets its extension doubled: "-o voice.wav" on a record probably writes voice.wav.wav, and the same goes for .opl or .csv outputs. Uppercase names like "VOICE.WAV" are not recognised either. A name given with -o should be used as given whenever it already ends in the output's extension, in any case. Numbered outputs should drop that extension and number the base. Any other name should get the extension added.

Today, when -o is given, the job builder passes the name through baseOfNamedOutput. That function strips a trailing ".png" (case-sensitive) and nothing else. The conversion then writes outputBase plus each file's suffix. For pictures this yields drawn.png, or drawn-1.png, drawn-2.png when there are several. For a record, a text file or a sheet, the name is kept whole and the kind's suffix is appended to it, so the extension appears twice. The cause is that the job builder is deciding about an extension it cannot really know. Which extension applies is probably only settled once the file has been read and converted into files with their suffixes.

So I'll move the decision to where the suffixes are. The job keeps the -o name untouched as outputBase. The request gains an outputNamed flag, set whenever -o was given. When the conversion builds each output path, it takes the extension from the suffix's last dot. If the name is longer than that extension and ends in it, ignoring case, the output is the name itself when the suffix is only the extension. For a suffix like "-1.png", it is the name without its extension followed by the suffix. Otherwise it stays base plus suffix. That keeps "drawn" giving drawn.png and "voice.rtf" giving voice.rtf.wav. Because the length check is strict, a name that is nothing but the extension, such as ".png", still gets the suffix appended. The check that refuses to write over the input still runs on the final path.

The old single -o assertion in the overwrite test moves into a table-driven test. Each case writes an input into a fresh folder, runs with -o, and compares exactly the set of files created. The cases are a bare and an extended picture name, two numbered bitmaps, a lower- and an uppercase wav, a mismatched extension, an .opl and a .csv.